Today a report run always prints as one document. There is no way to split a run so that each value of one of the report's groups becomes its own document, for example one invoice file per customer, with page numbering and "Page N of M" restarting for each. There is also no way to print only some values of a group and skip the rest entirely, including in totals. Both are wanted by whoever drives printing, such as the command-line printer, without touching report templates.

The report class holds run-level settings that are not part of a template, such as KeepPageStates and the print date. Nothing there tells the engine to split output by group, and nothing tells it to drop group values. I want two run settings on TppReport. The first is a burst group, where each value starts a new document on a new page, with absolute page number, total and page number restarting per document. The second is a group filter, a predicate over the group's break value (a Variant). I am not adding template properties because these belong to the caller, like the command-line tool's burst option that writes one .pdf or .vra per document.

I hold both groups as QPointer<TppGroup> so that a group deleted from the report leaves a null pointer rather than a dangling one. In SetGroupFilter, clearing the group also clears the predicate, which makes GroupValuePrints a cheap inline check that returns true when no filter is set. The engine also needs the document's name. I give it a std::function callback, OnGetDocumentName, called in every pass while the first record of each burst document is current. TppPage gains DocumentNo, 0 when the run is one document, and a DocumentName set only on the page where that first record begins. The title prints in the first document and the summary in the last. A value starts where its break value changes or where an enclosing group restarts. A filtered-out value still ends the value before it, even when the next printed value is equal.

The engine changes are still to be made and checked. Tests should pin down per-document page numbers and totals, DocumentNo on each page, and that filtered records neither print nor count in totals. They should also cover the empty case where no value prints.